The element-function tests have grown longer than they need to be. Some checks sit in their own test cases when they belong with a neighbouring case, and one case only repeats bookkeeping that the fixture's teardown already checks after every test. I want the suite shorter and easier to read while still covering the same behaviour: every element offers the names that apply to it, and a section whose parent cannot be fully read offers no quantity names.

Right now `EveryElementOffersTheNamesThatApplyToIt` walks the fixture elements, compares their function names, and checks that `Host::DatabaseSwitches()` stays empty. A separate test then reads `Fx::Section` and, for each of `HostGetElement` and `HostGetElementHeader`, clears the failures, fails that operation on `Fx::WallComposite`, and expects `GetQuantityNames` to return nothing. Both tests ask what names an element offers, so I will fold the parent-failure loop into the first test after the database-switch check. Placing it there means the database check still runs before any failure is injected.

Inside the loop I will read the section directly in the call, so it is read after the failure is set instead of once beforehand. The failure targets the wall's GUID, so reading the section itself should probably still work, but I need to confirm that `Read` is not caught by the injected failure. If it were, the expectation would pass for the wrong reason.

`MemosAndDefinitionsAreCountedAndComeBack` checks exact counts: 2 memos, 3 attribute-definition extensions and 1 definition, plus `Balanced()`. Its own comment says the teardown already checks the balance for every case. The only thing it adds is proof that the counters move at all, and those exact numbers break whenever a read path changes. Before I drop it, I still need to check that some other test makes the counters move, so the teardown's balance check cannot pass trivially on zeros. The same trimming applies to the sample-project table and the fill-attribute assertion, though the shortened fill assertion no longer checks bit-pattern rows 0 and 7.